Pressing Cancel during a download over a very fast connection, such as a local network, is not acted on promptly. The transfer keeps reading, possibly megabytes more, before it stops. Cancel should take effect within about one read of being pressed on any link speed. The partial file should still be removed and no message box should appear.

The existing cancel test probably passes because data arrives slowly enough that the loop often waits, and Stop gets checked while it waits. On loopback the socket always has more bytes ready. My guess is that the read loop keeps draining the socket and only looks at the host's Stop flag, or hands over progress, once the socket runs dry. So Cancel is seen far too late. The fix is to check Stop after every read of a bounded size, rather than only when no data is waiting. Reads then need a fixed maximum, which the test can refer to as TGetInetFile::ReadSize. Slowing the link down in the test would only hide the problem.

The test serves "/big" locally. Its OnProgress hook sets Stop once the reported progress reaches 1. It then checks four things. DownloadToFile returns false. The last progress value is exactly 1. No files are left in the folder. The recorder captured no message texts. It also checks the last reported transferred count. The test's comment puts 1 % at 500,000 bytes, so the count must stay below 500,000 plus two reads: the one being handed over and at most one more. I have to make sure progress is reported per read, so that the limit is meaningful.